This source file has drifted from the project's formatting habits, which makes it harder to read and review. Several statements run far past the line width the rest of the code keeps to, including a long lambda handed to the watchdog during preview drawing. A public accessor on the watchdog class appears to have no remaining callers, there is a stray doubled blank line, and the helper that turns milliseconds into a Turkish "N saniye" string has no explanation of its output format. I want the file tidied with no change in behaviour, so that later real changes are easier to read.

The file holds a watchdog class (Bekci), timing helpers and the preview renderer. Most of it is already formatted consistently, but a few statements do not fit the column width used elsewhere. These are the early return in saniye_yazisi, the sum inside dosya_payi_ms, the dpi adjustment in onizleme_ciz, and above all the asama_son_ani call there, whose capture-list lambda begins at the end of an already long line. Nothing is wrong in what these lines do. They are just awkward to read and produce noisy side-by-side diffs.

I want a strictly behaviour-neutral pass. For the short cases I break the line after the condition, or after the `+` in the payı sum, and indent the continuation. For the asama_son_ani call, I move the lambda to its own line aligned under the opening parenthesis and keep its body intact. It still copies p.cizilen. If that image is null, it builds a white ARGB32 image of en by yukseklik and returns early if even that fails. It then calls resim_kaydi with the partial flag set to true. I considered pulling the lambda out into a named local, but that would change how it reads and what it captures by reference (p and toplam) relative to the renderToImage call that follows. Re-wrapping it is the smaller, safer move.

On the Bekci class, the public baslangic() accessor returning baslangic_ looks unused. Before I delete it I need to search the whole project for callers, including other translation units, because the class may be visible outside this file. I am only removing the accessor. Whether the baslangic_ member itself still has uses inside the class is a separate question I will look at, not something I assume here. I also drop the extra blank line after ac_ve_denetle so there is one separator before sinir_koy.

saniye_yazisi gets a one-line comment, because its rule is easy to misread. It rounds the milliseconds to tenths of a second. When that count is 100 or more, or is a whole number of seconds, it returns the rounded whole seconds through pdf_okuma::sayi_yazisi. Otherwise it writes "X,Y saniye" with a comma as the decimal separator. So the comment says that below ten seconds one decimal place appears, as in "2,5 saniye". I keep the wording short and in Turkish to match the surrounding comments.

The edge cases are about preserving behaviour, not about adding any. The dpi clamp must still fall back to 1e30 when bayt is not finite, so that reformatting does not shift the ternary's grouping. The lambda's captures must stay exactly as they are: p and toplam by reference, i, en and yukseklik by value. Both asama_son_ani calls, including the later one with 1e300 and nullptr, stay in the same order around renderToImage. Nothing else in the file should need to change, apart from any caller of baslangic() that the search turns up.

For verification, the build must succeed and produce no new warnings, and the existing tests must pass unchanged. If nothing yet covers saniye_yazisi, a small test is worth adding to pin its two branches. 2500 ms should give "2,5 saniye". A whole-second value, or anything that rounds to ten seconds or more, should go through sayi_yazisi with no decimal. Values close to the rounding boundaries, such as 9950 ms, should also be checked.